When the editor settings file is one the editor cannot use, such as one nested past the reader's depth bound, or one it cannot write back exactly, such as a number beyond a double's range, ordinary actions like cancelling an open dialog, creating a new card or re-picking the same card can overwrite it. The user's file gets silently replaced or altered. The file should be rewritten only when the user actually picks a card path that differs from the one held. Otherwise it stays byte-for-byte as it was.

Two reading behaviours are settling in alongside this. A settings file nested deeper than 512 levels is refused, with "Invalid editor settings file: nested deeper than 512 levels" in the log, and the defaults hold. A number like 1e400 reads as infinity and writes back as null. Both make a save-on-every-action policy harmful. Saving the defaults would erase the refused file. Saving the loaded settings would turn "Zoom": 1e400 into null even though the user changed nothing. The store probably saves whenever an open or new-card action touches the card path. I need to check where that save happens and guard it with a comparison against the held path.

Comparing the chosen path with the held one is the narrowest rule that keeps the user's file intact and still records real choices. Refusing ever to write after a failed load would be wrong. Once the user picks a different card, persisting it is the point, and the rest of the loaded settings go with it, including Zoom written as null. Cancelling the dialog gives no path, so nothing should be written. Creating a new card must not write either when the held path is unchanged.

The store test should pin down both file shapes, comparing raw file bytes rather than parsed JSON, since the parse would hide any rewrite. The deep file is 30,000 opening brackets followed by 30,000 closing ones. After start, a cancelled openCard and a createNewCard, it must be unchanged. The 1e400 file must be unchanged after re-picking the same project. After picking a different project, it must be exactly the pretty-printed object with the new CardPath and "Zoom": null. That needs <iterator> for reading the raw file text.